The contact editor form ends in a long empty stretch at the bottom when it contains a wrapping row of chips, so it scrolls far past its real content. The form should be only as tall as its content needs at the current width.

The contact editor puts its form, a plain QWidget named ContactEditorForm, inside m_scroll. Horizontal scrolling is off and vertical scrolling is on as needed. The scroll area keeps the body at least as tall as its minimum size hint. The form probably holds a wrapping row of chips, which is likely a flow-style layout. For that layout the minimum is the narrowest case, where every chip sits on its own row. So the body's minimum height is much taller than what the chips need at the real width, and the form ends in blank space.

I want the body's height to come from its width. The simplest way is a small private QWidget subclass that returns a zero minimumSizeHint. The scroll area then sizes the body from its size hint and height-for-width, not from that worst-case stack. I could instead change the chip layout's minimum, but the chips may still need it for their own sizing, so I keep the override on the body only. I still need to check that the form's layout reports height-for-width, so the body doesn't shrink too much. A test should resize the editor and check that the form height tracks the wrapped chip rows with no trailing gap.